Failing file operations such as setting the immutable flag or copying a folder tree give no uniform way to tell success from failure. One reports failure as an empty-or-not message string, the other as a plain bool. Callers and tests should be able to check for success the same way across these operations.

Right now `flags.setImmutable` hands back a string, and the test treats an empty string as success by comparing it against "". `file.copyFolderTree` gives a bool, which the tests assign or pass straight to `EXPECT_TRUE`. That leaves two conventions for the same question, and a string result is easy to misuse. A bool, on the other hand, drops the reason for the failure. I am moving both calls to a shared result type with an `isOk()` check, so the outcome and an error message travel together.

In the tests, the setImmutable assertion becomes `ASSERT_TRUE(... .isOk())`. Where the lambda stores the result in a `bool copied`, I add `.isOk()` so the types still line up. The plain `EXPECT_TRUE(file.copyFolderTree(...))` is left as it is, which only compiles if the result type converts to bool, probably through an explicit operator bool. That needs checking. Every other caller of these functions across the project also needs a look. The tests should keep pinning down that a locked destination file is still replaced and that an unreadable source never reports success.